When no world table address is set, the World Top Ten dialog should say at once, when it opens, that none is set up and point to Game > World Table... and the README's section "The world table". The wording should match that section's name. When the table does load, or an error message comes back, the dialog should resize to fit what it now shows, so that the rows or the message are not cramped or cut off.

Right now frmWorldTopTen::load, which showEvent triggers, does two jobs. It checks WorldClient::baseUrl(m_address) and writes the "no world table" hint into lblState, and otherwise it writes "Loading..." before calling m_client.get. So the label's first text is only decided in load, and the hint names the README section as "World table", which probably does not match the heading. The reply callback either calls showTop or puts reading.message into lblState, but it never resizes the dialog. A long error message or a full top ten can therefore overflow the size the dialog had at first.

I plan to move the choice of first text into the constructor, right after the layout is built. It will set either the hint, now naming the section "The world table", or "Loading...". load then only returns early when there is no address and otherwise starts the request. I will call adjustSize() at the end of the callback so both the showTop path and the message path resize. A test should check the label text with an empty address, and that a reply changes the dialog's size.